The main window has no plain way to ask an OK/Cancel question, show an OK-only notice, or play a system sound such as the end-of-run beep. Code needs these without also writing to the log. They should go through the environment's dialog service so tests can stand in for them.

Today TfrmMain has ShowMessageAndLog. It shows a message and, when state_.gLog exists, also logs it as an error under kMessageLogTag. That suits failures. It does not suit a confirmation that needs a yes/no answer, a notice that should stay out of the log, or a bare beep. Callers would otherwise have to reach env_.dialogs themselves, which spreads that dependency around. I'll add three thin members that forward to env_.dialogs: AskOkCancel returns true for OK, ShowOkBox shows OK alone, and Beep takes a Sound. Their header comments say both boxes carry the exclamation icon and are never logged. The icon choice probably lives in the dialog service, so I need to check that its implementation matches.

This keeps TfrmMain free of direct Qt message-box calls, and a fake dialogs object can record questions and return canned answers. A test should show that AskOkCancel passes the service's answer through unchanged, that nothing reaches the log, and that Beep produces no dialog.